The web view's event glue misbehaves in a few places. A navigation to an address we cannot parse is let through. The program's navigation filter cannot tell whether the user started a navigation, or which page started it. Double-clicking the back or forward mouse button sends the page an extra press, and releases always report one click. Every drag that carries a URI list is treated as a file drop, even a link dragged inside the page or addresses from another app. A real drop also sends a spurious "leave" first. I want each of these to behave as a user would expect.

In on_decide_policy, an address that url::parse rejects currently goes to webkit_policy_decision_use. That is the one path that skips both the filter and the plugins. I'd rather nothing we cannot read gets shown or passed on, so the decision becomes ignore, with a debug log so the cancel is visible. The filter itself only sees the parsed Url. It has no way to know whether a user gesture is behind the navigation, or whether the request comes from the document that is showing now or from one already replaced. I'll widen NavigationFilter in the header to take the gesture flag from webkit_navigation_action_is_user_gesture and a document number. Every caller that builds a filter has to move to the new signature, and that still needs a pass over the project.

For the document number, a counter on ViewData that goes up on each WEBKIT_LOAD_COMMITTED is enough. It names "the current main document" without holding pointers. I'll connect the load-changed handler to the same ViewData pointer without its own destroy notify. The decide-policy connection owns and frees it, and both handlers go when the view is finalised. That relies on the two living exactly as long as each other, so I'll leave a comment saying so.

The side buttons break because of how GTK reports double clicks. The sequence is press, release, press, then an extra 2BUTTON_PRESS, then release. Today the 2BUTTON_PRESS counts as a press with clicks 2, so the page gets a third mousedown. The releases compute clicks from their own event type and always report 1. The fix is to keep per-view state. A plain BUTTON_PRESS resets the count to 1. A 2BUTTON_PRESS or 3BUTTON_PRESS only records 2 or 3 and is swallowed, and the following release reports the stored count. The state needs a destroy notify on the press connection, with the release connection sharing it, in the same pattern as ViewData.

Drops are the messiest part. carries_files only looks for text/uri-list, so a link or card dragged inside the page, whose source widget is in this process, is taken over by the host and never reaches the page. Dragging addresses from a browser is caught the same way. g_filename_from_uri fails on those and the drop ends with no paths. I'll rename the target check and build a stricter carries_files on top of it. It requires no source widget, and it requires a context not already marked foreign. The data only arrives after we request it, so the foreign mark has to be set in on_drag_data_received. When any URI is not a local file, or nothing converts at all, I remember the context (only to compare it, never to use it), clear the state, and finish a pending drop as failed. From the next motion on, the engine handles the drag. A mixed list of files and addresses goes entirely to the engine, and I think that is the clearer rule.

The leave bug comes from ordering. GTK emits drag-leave before drag-drop, so at leave time dropping is still false and we emit "leave" to the page just before the drop. I'll defer the leave decision to an idle callback. Once the drop handler has had its turn, dropping tells us whether to emit. The idle source id lives in DropState so repeated leaves don't stack, and free_drop_state must remove the source if one is pending. Otherwise the idle would fire on freed memory.

Tests should pin down the following. An unparsable address is ignored. The filter receives the gesture flag and a document number that changes only after a commit. A double click yields exactly two presses to the page, with the second release reporting 2 clicks and a triple reporting 3. A drag started in the page, or one carrying http addresses, goes to the engine. A file drop produces no "leave" before it.